The runner test rig units read the hierarchy and log warnings through execute-context calls that the engine's rig unit API does not offer. The units should compile and behave the same against the engine-shaped context, so this test code matches real Control Rig units.

Today FRigUnit_QVRunnerTest_Execute and FRigUnit_QVRunnerTestTurn_Execute get the hierarchy through ExecuteContext.GetHierarchy(). The first unit also warns through ExecuteContext.Logf with EMessageSeverity::Warning when bReport is set. The host is being brought closer to the engine in other places too: control values now come back as float structs and depth moves behind an access helper. So these units should use the engine's own context instead of helpers that exist only here. I read the hierarchy from the ExecuteContext.Hierarchy member and keep the nullptr early return. For the warning I use UE_CONTROLRIG_RIGUNIT_REPORT_WARNING with the same format string and arguments, and include Units/RigUnitContext.h, which probably declares the macro.

The rest of the execute body does not change: the SetGlobalTransform write and the cast of Mode. A test should check that running the unit with bReport set still gives one warning reading "<Text>: mode <n>". It should also check that a null hierarchy still returns before any write. Whether the macro's output reaches the same log sink as Logf still needs a look.